The RMC sentences we emit give the magnetic variation the wrong hemisphere letter. In southern California, where variation is about 12 degrees east, we report "W", and a westerly value comes out as "E". Receivers that correct headings with this field apply the correction backwards. The letter should match the real direction of the variation.

As written, the test takes env.mvar = -12 and expects "012.0,W" in the GPRMC sentence, and takes env.mvar = 3 and expects "003.0,E". That pins the sign to the opposite of what the field means. The simulator probably stores variation with east as negative, and southern California really is about 12° east. So a negative mvar should print "E" and a positive one "W". The magnitude formatting looks right, since both cases give a padded absolute value with one decimal. The bug is only in how the sign picks the letter, in nmea_sentence or whatever helper builds the variation field.

The fix is to swap the letter choice in the sentence builder, not to flip the sign of env.mvar. Other code probably reads mvar with its current convention, and changing that would spread the problem further. I should still check whether anything else prints or consumes mvar with a hemisphere letter. In the test I note the convention at the -12 case and assert "E" for negative and "W" for positive. Sentence length must not change, and the NaN case must keep the same length. The checksum placeholder "*00" in the expected strings stays as it is.